When tavo-cli finishes a job successfully, it shows only the final status line, and with -q it shows nothing. Warnings raised during the job, such as transforms being switched off or a restore from a file with no checksum, never reach the user. These notes should appear on standard error even when the run succeeds and even in quiet mode.

In Run, once the job ends, the switch on form.Jobs.LastEnd() treats TJobEnd::Done by printing form.Status.LastLine() unless Options.Quiet is set, and then returning kExitOk. Earlier entries in form.Status.Output are never printed. Those entries carry notes such as a restore from an old-format file that has no checksum trailer. A successful quiet restore of such a file therefore leaves no trace of the missing check. The user has to see that, because nothing verified the data.

In the Done case I print every entry except the last to stderr with a "tavo-cli: " prefix, and I do it before the quiet check. The last line still goes through line.PrintLine and stays quiet-gated as before. The loop condition k + 1 < size is empty-safe with size_t, so nothing breaks when there is only one line or none. I need braces because the case now declares a local. The Canceled and failure cases stay as they are. A test restores the golden text-zero.lea with -qf d and expects "carries no checksum" on stderr. It also restores the checked version and expects empty stderr and identical output files.